Name lookups cost more than they should in programs that build and rearrange many objects. Every time a named object gains or loses a member anywhere in the tree, all remembered lookup answers are thrown away, even when no remembered lookup ever searched that object. Dotted names such as a.b.c are also always looked up the slow general way, which builds a normalized copy of the whole name first. I want both to be cheaper while every lookup keeps giving the same answer it does today, including where a failed dotted name stopped.

Right now `Attach` and `Detach` call `NoteTreeChange` whenever the parent is not hidden from names and the child is not anonymous. That probably advances `gTreeEpoch`, and every `NameSite` that `ResolveName` stored carries the epoch it was made in, so one member added under some scratch object empties the cache for the whole program. In `Resolve`, only single segments written as stored take a quick path. Every dotted name falls through to a `Normalize` into a `std::string` and then the general walk.

For the invalidation, I only need to note a change when it could alter a remembered answer. A remembered lookup from `scope` that found `found` searched the scopes from `scope` up to the root, the root itself, the global scopes, and, for a dotted name, the owners along the found node's path, which are `found`'s ancestors. A new or lost member anywhere else cannot shadow or remove what it answered. So I'll add an atom flag, `flNamesRemembered`, set it on those nodes in a `markSearched` helper just before `ResolveName` stores a site (both the simple-name and the downward-path branches), and have `Attach` and `Detach` test it before their existing conditions. The marks stay set and are never cleared. Clearing them would mean tracking which sites still depend on a node, and a stale mark only costs an extra invalidation, never a wrong answer. A per-node epoch was the other option the code hints at, but it would mean checking many nodes on every cache hit, while one flag test at change time is cheaper.

For dotted names, when names are case sensitive I can walk the segments in place with the existing `stepInto` and skip normalizing. I restrict this to plain paths: not empty, no leading or trailing dot, no `..`, no bracket. Anything else keeps going the general way. The search order has to match the general one: the context scopes from `ContextNode(TopContext())` up through the parents, then the global scopes, then the root, and nothing past the scopes if there is no root.

The tricky case is a first segment that is found while a later segment is not. The general way stops at the first scope whose member matches the first segment, and it records where the name stopped through `setLastName`. So once the first segment has matched, the in-place walk must not go on to outer scopes. It returns null, and `Resolve` then asks the general way, which does the bookkeeping for the error. A name that is not found at all also falls back. Only a success is answered in place, so error reporting stays the same. `resolveGenerally` becomes the old body of `Resolve`, moved into an anonymous namespace and declared ahead of its first use.

Because the two paths could drift apart, I'll read an environment variable, `TAVRO_VERIFY_LOOKUPS`, once at startup. When it is set, each quick answer is checked against `resolveGenerally`, and the program writes a message to stderr and aborts if they differ. The program tests should run with it on.

Tests should check that a dotted name resolves to the same node both ways across nested scopes and globals. They should also check that a path whose later segment is missing still reports the stopping point, and that a name shadowed in an inner scope wins. For the flags, attaching a shadowing member to a scope that a remembered site searched must still invalidate that site. Changes under an object no remembered lookup touched should leave cached sites valid.